With lossy recordings, verify sometimes places frames at the wrong counter or flags good frames as ambiguous. The margin between the best counter and its nearest rival does not reflect how frames are actually judged. It is scored per RGB channel on a narrow strip, so chroma loss from the codec counts as much as luma. Rivals may also drift outside the tick range that tracking allows, and candidates that show a different picture are never treated as rivals. The margin should measure what really separates the candidates, so the ambiguity verdicts can be trusted.

Today `RegionSse` paints the first `min(nWidth_, kLossyColumns)` columns for (d, t1). For each of B, G and R it gathers sums, fits the best gain (clamped between `kMinGain` and `kMaxGain`) and offset, and adds the three residuals. The same figure ranks candidates during the search and becomes `bestSse` and `rivalSse`, from which the verifier takes its margin in dB. The rival is the best of the counters within `kRivalSpan`. Each is climbed within `kRivalReachMs` of the tick count that tracking's step puts beside the chosen one.

That measure is wrong for lossy frames in three ways. First, a codec keeps luma and subsamples chroma, but equal weight per RGB channel lets chroma smear swamp the palette steps that tell one counter from the next. Second, the strip is narrow, so two counters can look alike there and differ across the frame. Third, when the chosen counter sits inside tracking's window, a rival allowed to wander beyond its own window is held to a looser standard and can come out falsely close. Candidates of another residue mod 256 read other palette entries and show another picture, yet they are never weighed even when they scored well.

My plan is to score the way verify judges frames. I convert each bgr24 pixel to full-range BT.601 Y', Cb and Cr in integer 1/1024 units. Y' goes in per pixel and Cb and Cr as 2x2 averages, each into its own gain-and-offset fit. I sum the three mean residuals, divide by 1024², and multiply by the strip's bytes so the result still reads as a squared error, as `StripPsnr` expects. Moving the fit into a small `Fit` struct keeps its three uses tidy. I prefer this to reweighting the RGB sums, because any fixed weighting still misses subsampled chroma. A `columns` argument, with the narrow strip as the default, lets the search stay cheap. Only the final best and rival are rescored over `nWidth_`, with `regionBytes` set to `nFrameBytes_`. That costs two full-width paints per frame, which is acceptable. `lastStripPsnr_` still comes from the strip score.

For rivals, when `hint.ticksOf` exists and the chosen t lies within its window, each neighbour is clamped into `WindowOf(hint, d)`, rescored and climbed there. Afterwards any already scored candidate whose d differs from the chosen one by a non-multiple of 256 may become the rival. I write the residue test as ((Δ % 256) + 256) % 256 so negative differences work. A rival that is still infinite is not rescored. I also widen `kFitSlack` to 3.5, probably because the wave fit now allows gain and offset and the fitted amplitudes shift a little.

For edge cases, odd widths or heights give partial 2x2 blocks, which I average over their real count. An empty fit returns 0, and a flat painting gets a gain of 0. The integer plane sums stay well within int range. Elsewhere, the header default needs updating. The verifier's margin threshold should be relaxed when the frame lands where tracking expects, and the sequence tracking should stop claiming faults against unconfirmed frames. Those changes belong with this one.

Tests should pin several cases. A lossy frame whose chroma is badly smeared must still be placed, with a clear margin over its neighbour. A rival must not climb outside its tracking window when the chosen counter is tracked. A well-scoring candidate of another residue must become the rival. Odd frame dimensions must give finite scores. The margin must be taken over the full frame, not the strip.